Three export problems need fixing. If every selected title fails to write, for example because each record is too long, the run replaces the earlier file with an empty one and still reports success. An 801 $b agency name too long for any record has the same effect, with no warning until it is too late. A catalogue whose bm_code is text mishandles keys that are not integers and codes shared by two rows. In addition, a full disk should get its own message rather than the generic file-creation error.

Today a run that selects titles but writes none of them still counts as finished. The earlier file gets replaced by an empty one, and the summary calls the export a success. I want a distinct outcome, NothingWritten, for this case. It must leave the earlier file in place, show an error message and never say 成功. The message text comes from a formatter, nothingWrittenText. It begins by saying that all of the N selected titles failed and no file was written, then refers to the original file. The details list each title that was left out with its key. The test can force this without new fixtures: it fills bm_summaary with 10000 characters so that no record fits, in both ISO 2709 encodings. Then it checks that the earlier file is kept and the form is restored.

The most likely way for every title to fail this way is an 801 $b agency name that cannot fit in any record. A pre-run check catches it before anything is asked or written. The outcome is CheckFailed, the message mentions 801字段的单位名称太长, and there are no input calls. The limit has to count bytes in the chosen form's encoding, not characters. In GBK, 9980 ASCII bytes are accepted and 9981 are refused. 3327 copies of 书 take two bytes each in GBK and pass, but at three bytes each in UTF-8 they are refused. 9980 ASCII bytes pass in UTF-8 as well. MARCXML has no length limit, so even twice the Chinese name must export. These cases pin both sides of the boundary for each encoding. Without them, a character count would look correct on ASCII-only data.

Some catalogues declare bm_code as VARCHAR. A key like '12x' is not an integer, so it should become one title that is left out, with its text key reported. That is why each notWritten entry needs a field for the raw key next to the number and reason. The existing summary test must construct entries with an extra empty member. In the check-run tests, findings likewise gain a key field, and an unreadable key shows up first with kUnreadableKeyReason.

Two rows can also share a code. They are one title, written once, and its copies are counted once. The test adds a second row for code 2 plus one extra copy. It expects four selected titles, three written, one extra copy and three framed records. The second record must not contain the duplicate row's name, and the file must change because title 2 now lists its new copy. I also want the number of database statements to stay the same as the plain run. That makes sure the handling does not fall back to per-row queries.

Writing to /dev/full currently gives kFileFailed. A full disk deserves its own message, kDiskFullMessage, so the file-failure test now pairs each target name with the message it expects. The other targets, a missing folder, a folder name and a blank name, keep the generic message. The CLI fault test probably drops /dev/full from its generic list for the same reason.

The CLI tests change alongside this and still need a look. A --stores flag used with the shared catalogue now becomes a usage error. The preview has to show the same leader the file holds.